ChunkDecompressor::decompress allocates a full kChunkSize output buffer for every frame, even when the frame is tiny. Small chunks are the common case, so this wastes memory and time. The output buffer should start near the size the frame actually holds, while large or unknown-size frames still decompress correctly and stay within the limit.

Today decompress resizes out to kChunkSize before the loop. Inside the loop, whenever produced reaches out.size(), the buffer doubles, capped at limit + 1, so the loop already handles growth. That fixed starting size is the waste: a frame of a few hundred bytes still gets a buffer of kChunkSize. A zstd frame header usually records its content size, so I read it with ZSTD_getFrameContentSize and start from that when it is at most limit. Otherwise I fall back to kChunkSize. The "unknown" and "error" return values are huge, so the single comparison with limit also routes them to the fallback.

An announced size of zero would give a zero-length buffer. The doubling step cannot grow that, so I clamp the start to at least 64 bytes, which needs <algorithm> for std::max. A header can also understate the real content, and the existing doubling loop already copes with that. Tests should cover an empty frame, a small frame, a frame written without a content size, and one whose announced size exceeds limit. The last should still be rejected by whatever limit check the loop makes now, which I still need to look at.